The paired low-pass path, processLowPassPair, checks each of its two input blocks for non-finite samples in a separate pass before choosing the fast or checked filter loop. That means two sweeps over memory per call, on a path meant to be cheaper than filtering each channel on its own. I want one pass to decide the same thing, with the same output.

Right now processLowPassPair calls allFinite(inA, count) and then, only if that passes, allFinite(inB, count), so inA is read in full and then inB is read in full. Each check sums the block with SSE2 and tests rest - rest == 0.0, which fails on any NaN or infinity. Only when both blocks pass does it run runLowPassPair<false>. Otherwise it takes the checked path for both, which the comment says is fine because a finite sample reads as itself there. I'll add an allFinite overload over two blocks of the same length that keeps two accumulators, one per block. Giving each block its own sum keeps the adds independent and keeps the handling the same as the one-block version. The two sums are then folded into one, the odd tail is added, and the single result gets the same test. A sum of finite values that overflows to infinity also sends us down the checked path, and folding both blocks into one sum can overflow where neither block alone would, but a finite sample reads as itself on the checked path, so the output does not change.

The tests should cover a NaN in channel b's block and an infinity in channel a's block, including the in-place case. Whichever channel holds the bad sample, the paired results must still match each filter run alone.